Tests that check a run's /log output have no easy way to state what line they expect. The status wording comes from the engine's message strings, and the log writes every line in UTF-8. Tests need the expected text for a message, optionally followed by a name, in exactly that form. Otherwise they end up hard-coding wording or encoding that can drift from what the program writes.

Today this test helper file can read a /log file and strip it down to its status lines with LoggedStatusLines, but there is nothing to build the line a test expects to find there. The wording belongs to the engine's message table, read through LoadMessageString. The log itself is UTF-8, while the loaded string is probably in code page 1252. So I want one helper, LoggedLine(messageId, name), that loads the message, appends a space and the name only when a name is given, and converts the result to UTF-8. The helper header gets a declaration with name defaulting to empty, and the file now includes engine/MessageStrings.h.

For the conversion I widen from 1252 with the existing Widen and then call WideCharToMultiByte into a buffer of three bytes per wide character, resizing to the returned count. That is enough for UTF-16 input. Tests should pin down a message with an accented character, so the encoding is really checked, and a message with no name, so no trailing space appears.